The inline cell constructors (make_integer, make_decimal, make_logic, make_pair and the rest) are slow in hot paths where a freshly built cell is copied at once, for example pushed onto a stack or written into a series. Each constructor zeroes the whole cell, then writes the type byte and an 8-byte payload separately. When the cell is read back right away as a whole, the CPU cannot forward those small pending writes to the wide reads, and it stalls. Constructing and copying a value should be cheap. Every constructor must still give exactly the same zero-filled bytes as now.

Today every constructor goes through cell_clear, which memsets the Cell to zero. cell_of then stores the type as one uint8_t. Each make_* stores its payload into a union member: u.i, u.d, u.dt, or u.pair.x and u.pair.y. As source this is fine. The trouble comes from the order of the stores. A zeroing pass, then a 1-byte store into the header, then an 8-byte store into the payload. The copies that read the cell back probably move it in 16-byte pieces. A 16-byte load that covers both a byte store and an 8-byte store that are still pending cannot be fed from the store buffer, so it waits for them to retire. These constructors are called everywhere and their results are usually copied straight away, so that wait is paid over and over.

My fix is to build the whole cell from its words in one step: a header word, with the type in the low byte and every other header byte zero, and up to three payload words. I write it out as two 16-byte halves, the same width the copies read with. Each later load then matches a single earlier store, and forwarding works. Under __SSE2__ I build each half with _mm_set_epi64x and memcpy it into place. Otherwise I fill a local four-word array and memcpy that. I keep memcpy rather than casting &c to __m128i*, because Cell's alignment and its aliasing rules are not something I want to depend on. The compiler should reduce each memcpy to a single vector store. I also thought about keeping memset and merging the type and payload into one wider store, but that still leaves writes of mixed widths for the copy to hit. Writing every byte at the copy width removes the problem completely.

The layout is the delicate part. The header has to sit in the first 8 bytes with the type at byte 0, and the union has to start at offset 8 and fit in the next 24. Also, sizeof(Cell) has to be 32, or the two 16-byte halves write past the end of the cell. I need to check that against the struct definition, and a static_assert on the size and on offsetof(u) would be worth adding. make_decimal moves the double's bits into a uint64_t with memcpy, not a union pun. make_char keeps the zero-extension from uint8_t. make_datatype sign-extends code to 64 bits. If the old int store only set the low 4 bytes, the upper bytes were zero then, so for a negative code the bytes would change. I should check that the dt field is never read in a way where that matters. make_pair relies on x being at offset 8 and y at 16.

Other constructors, such as make_tuple and make_time, are defined elsewhere. They probably still go through cell_of, which now uses the new path too, and that is enough for now.

A test should build each kind of cell both ways, via cell_from_words and via the memset-then-field-store form, and compare all 32 bytes with memcmp. It should cover negative integers, a negative zero decimal, a char above 127, and pairs with negative parts. It should also check that is_true and the type accessors give the same results as before.